Downloads served from the S3 chunk store are slow and costly. The front reads a chunk in pieces of about 64 KiB, and each piece turns into its own ranged GET against the store, so one multi-megabyte chunk can mean dozens of round trips. A chunk being downloaded should be fetched in a few large requests instead. The bytes handed back must still match the requested range exactly, including across piece boundaries and at the chunk's end.

Right now Read asks for exactly offset to offset+length-1. It accepts only a body of exactly length bytes, and only with a 206, or a 200 when the offset is 0. It sizes maxAnswer as the larger of length and kMaxErrorAnswer. A download that walks a chunk in small steps therefore pays one request per step. I want a per-store read-ahead, a ReadAhead member in its own header. Read tries it first. On a miss, it asks for max(length, ReadAhead::kWindow) bytes, hands the caller the first length, and keeps the rest keyed by the key and offset+length. Caching whole chunks is probably the other obvious choice, but it costs far more memory.

The acceptance check has to loosen, and that is the subtle part. Near a chunk's end, S3 cuts the range off at the end of the object, so a body shorter than want is normal. The body only has to hold at least length bytes, and it must never be longer than want. A body shorter than length is still a short read and fails. Anything longer than want is still rejected, so a store that ignores the Range header and sends more can't slip through. maxAnswer now uses want, so error pages still fit. Remove must call Forget so a deleted chunk can't be served from the window. The tests should assert the widened Range header, a body one byte over the window failing, a 404 with a large page failing, and piecewise reads across window edges joining byte for byte with only a handful of GETs.